The shader program warm-up runs on the main thread while the loading screen shows, and it cannot be interrupted. Quitting during loading has to wait for the whole warm-up to finish. A quit should wait for at most one program compile, and the rest of the pre-initialisation should be skipped when the program is ending.

Right now TexShaderManager::WarmUpPrograms walks every alpha round, technique, pass, vertex-program pass and screen stage and compiles each program without ever checking for shutdown. CResourceEngine::PreInit then goes on to create the surface and model managers regardless. I want the header declaration to take an optional stop predicate, a std::function<bool()> that defaults to empty, so that existing callers are unaffected. WarmUpPrograms calls it before each program and, once it returns true, skips the remaining rounds and loops. I'd rather poll a predicate than make warm-up depend on a particular quit flag, because this way the manager stays ignorant of the application.

PreInit passes the same predicate down through CreateTechniqueManager. It checks it again after that step and returns before creating the surface and model managers. GlobalInit passes an empty predicate. PreInit captures stop by reference inside RunOnMainThread, which is probably fine only if RunOnMainThread blocks until the work is done, and that needs a look. Because the stop state is latched, WarmUpPrograms does not call the predicate again after it has once returned true. A test should pin down that an empty predicate compiles the same count as before, and that a predicate that is true from the start compiles nothing.